When the session saved from an earlier run cannot be restored, the app still shows the old user as signed in. It should show nobody signed in and tell the user to sign in again from the profile. Changes made locally in the meantime must still reach that user's account at the next sign-in.

Today `listenForFirstUser` subscribes to the auth state and ignores every null user. On the first signed-in user it sets `_sawUser`, queues a reset of `_authSubscription`, and starts `reconcileWithCloud`. After that it stops listening. So if the kept session fails to restore at startup, or a token is later refused, the profile in `AppState` stays as it was, and the UI claims a sign-in that no longer exists.

I will keep the subscription for the whole run and track whether any auth state has arrived yet. The first null state means the restore attempt failed, so I handle it right away. A later null could be a normal sign-out, which clears the profile just after the session ends. For that case I queue the handling and then check again: if the profile is still there and `currentUser()` is empty, the session was lost. In that case `AppStateNotifier::endLostSession` clears the profile but keeps the pending changes as that user's, to be merged at the next sign-in. A snack bar explains what happened. Reconciliation still runs only once. Tests should cover these cases: a first null state with a stored profile, a regular sign-out (no snack bar), and a refused token later in the run.